The window test that starts the game and quits it with Q has its own process handling: it forks, redirects output into files in the test directory, sets up the child's environment and working directory, polls for exit and kills the child in a destructor. This repeats work that the shared test support is probably meant to do, and it ties the test to POSIX calls. The test should run the program the same way other tests do, get the exit code and console output back directly, and always give a result, even when no window appears.

Today `RunningGame` does everything by hand. The constructor forks. The child opens stdout.txt and stderr.txt in the test directory, dup2s them over the standard streams, changes into the directory, sets `ALSOFT_DRIVERS` to null and execs `program` with the parameters. `waitForExit` polls `waitpid` with WNOHANG every 20 ms until a deadline and turns the status into an exit code, or into `NOT_ENDED`. The destructor sends SIGKILL if the child is still running. The test then reads the two files back to check that the game printed nothing.

The shared test support probably already has a way to run `program` in a directory with a time limit and hand back a result holding `exitCode`, `standardOutput` and `standardError`. I want to use that, `testsupport::runProgram`, instead of keeping a second copy. That call blocks until the program ends, but this test has to act on the game while it runs. So I start the call in `std::async` with `std::launch::async` and treat the future as the running game. A small `running` lambda calls `wait_for` and reports a timeout as "still running". That replaces both the zero-second polls and the one-second waits. This drops the fork, the file descriptors, the signal and wait headers and the whole class, and it adds `<future>`.

The hard case is a game that never shows a window. The old code used `ASSERT_NE` and returned early, and the destructor killed the child. With a future from `std::async`, returning early still blocks in the future's destructor until `runProgram` gives up at its limit. That limit is the 60 passed in, probably seconds. An early return therefore saves nothing and only loses the result. So I turn the window check into `EXPECT_NE` and guard the key loop with `!window.empty()`, so xdotool is never called with an empty window id. The test then falls through to `game.get()` and reports the real exit code and output. The long diagnostic message on the old assertion, with its exit code, log and stderr, becomes redundant, because the later expectations print `log()` and the standard error anyway.

The key loop changes shape too. It now runs while attempts remain, a window exists and the game is still running after a one-second wait, and it sends Q on each pass. Once the game ends, `running` returns false and the loop stops. The window search keeps its 20-second deadline but stops early if the future is ready. The timing has to fit inside the helper's limit. A 20-second window search, a one-second check and up to 20 one-second waits stay under 60 if the unit is seconds, which I should confirm.

Two details still need a look. The old child set `ALSOFT_DRIVERS=null` so that audio does not need a device, and it ran inside the test directory. I have to make sure the helper does both, or that the environment is set elsewhere, or the game may fail to start on a headless machine. The lambda also captures `this` and calls `GetParam()` on another thread, which is fine while the fixture outlives the `get()`.

The test should still pin down that a window titled "Corvane" appears and that the game is still running after a second. That second check shows it waits for the player instead of running the self-check and quitting. It should also check that Q ends the game with exit code 0, that the log stays empty, and that both captured streams are empty.